Every value type repeats the same hand-written code to turn a JSON string into a value and a value back into a JSON string. The shader, mesh and image modules each carry their own slightly different copy, which makes parsing and printing inconsistent. All of these types should share one implementation, so that string round-tripping behaves the same everywhere and stays easy to maintain.

Right now ZelShader_makeFromString parses the text with json_tokener_parse only when the text is non-null, hands the result to ZelShader_makeFromJson, then releases it with json_object_put. ZelShader_getString calls ZelShader_getJson, strdups json_object_to_json_string_ext(json, 0) and puts the object. ZelMesh has the same copy. ZelImage uses a static printJson that substitutes "null" when the object is missing. The simpler types already lean on zel::json::parse and toStringAndPut but still spell out the parse, build and put steps by hand. The duplication is the problem, and the small differences between copies, such as the null handling in the image version, are where behaviour drifts.

I'll add a pair of templates to the shared zel::json header. They are parameterized on the makeFromJson or getJson function, so each public entry point becomes a one-liner. This is better than a macro or a function-pointer helper because it keeps type checking and the calls stay direct. The shader file then needs to include type/ZelJson.h. I still need to check that the shared helper handles a null text and a null JSON object at least as well as the current copies do. Tests should cover a round trip and null input for the shader, mesh and image types.